A few gaps in the file commands make a fleet rollout harder than it should be. `check` only validates a single profile. There is no way to confirm that every row of a units file would pass before modems are plugged in, and a cell left empty by mistake goes unnoticed. It should be possible to accept an empty cell explicitly with `--allow-empty NAME`. Users also have no quick way to list the profile's keys with their form and rule for one page, or for all pages. Finally, `diff` cannot compare a file against the factory settings by passing `factory`.

Today `Check` reads the profile with its --set overrides. It merges that profile over the factory defaults into a `ConfigRecord` and concatenates the read problems with the merge problems. It then sorts them by line and column with a stable sort and fails on any. If nothing fails, it prints the normalisations and the "setting(s), no problems" summary. All of that judges one profile with the --set values. A units file, where each row supplies the ${NAME}s, is only ever judged inside apply, before any port is opened. A forgotten cell simply substitutes an empty string.

I want `check PROFILE --units UNITS.csv` to run every row through the same checks apply uses, with no port opened. Apply's unit path needs to notice a ${NAME} whose cell is empty. It should report each such name once, suggesting `--allow-empty NAME` when the empty value is meant. The option belongs on both commands, so I declare one shared `AddAllowEmptyOption` and a `CheckUnitsFile` entry point in the shared header. `Check` then branches to that entry point as soon as `units` is set. The single-profile path stays the same in effect. The problem gathering and sorting that `Check` does inline is exactly what the units check needs per row, so I move it into a shared `ProfileProblems(read)`. It returns the problems in file order, and `Check` calls `FailOnProblems` with its result. After that, `Check` still merges into a factory-default record for the normalisation report, but it discards the merge result. Any problems there were already counted.

For the key listing, I add a `keys` command with an optional PAGE argument. It walks `kSettingRules` and prints `page.key`, padded to 34 columns (or a single space if the key is longer). After the padding come `FormText` and `RuleText`, with "; secret" appended for secret rules. An unknown page should be a usage failure. That failure carries a `CloseMatch` suggestion and the full list from `kSettingPages`, so a typo like "grps" gets a useful answer instead of empty output. The help text should point at the PROFILE.md reference, because the listing is a summary of it.

For `diff`, the non-`--all` path moves from `SettingDifferences` plus `DifferenceLine` to `SettingChanges` and `ChangeLine`. This matches how write and apply now report changes, and `showSecrets` goes into `SettingChanges` rather than into the line formatter. The `--all` path keeps `DiffRecords` and `DifferenceLine`. Both paths still exit 1 when anything differs. Accepting `factory` as A or B is mostly `LoadRecord`'s job. I still need to check whether it honours the name the way verify does: there, the factory comparison applies only when the argument is `kFactoryName` and no file of that name exists. I only update the argument help here.

There are edge cases. A units file with no rows should not crash the column checks. The same empty name across many rows should be reported once per unit, not once per ${NAME} occurrence. An explicitly allowed name must not be flagged at all. `keys` with no page lists every rule. The `imei` column is not a variable, so it should not be treated as an unknown column.

Tests should pin down several behaviours. `check --units` should fail naming the empty cell, and pass once `--allow-empty` names it. The plain `check` problem order should stay by line, then column. `keys basic` should print only basic keys, and `keys nosuch` should exit with a usage failure that lists the pages. `diff factory PROFILE` should print change lines and exit 1, and exit 0 when the two are identical.